When a test answers a modal dialog before the dialog's own event loop runs, which can happen under load, the dialog stays open and the test hangs until it times out. The watcher only logs which modal is stuck. It should recover by answering the stuck modal again, so the test carries on instead of stalling.

Right now ReportStuckModal looks at QApplication::activeModalWidget(). If that widget is visible, it counts polls in stuck_polls_, and when the count reaches kStuckReportPolls it writes a warning once. The warning names the class and the title and says the modal is still open 10 s after its answer. After that it does nothing, so the run just hangs with a clue in the log. The cause is probably a race: the answer reaches the dialog before its event loop starts, so the answer is lost. A log line cannot fix that. Clearing the dialog's "answered" property to false seems to be the easiest retry. It probably makes Poll treat the dialog as new and answer it the normal way, so I don't need a second answering path. I should check that Poll really reads that property.

The retry only happens when the count is exactly equal to the threshold, so each stuck episode gets one retry, not a loop. The warning text must now also say "answering it again". I'll update the comment so it explains the race. A test should hold a dialog's event loop back until after the answer arrives, then check that the dialog closes after the retry and that the warning appears exactly once.